The sources no longer follow one consistent layout. Some lines run past the project's line-length limit, while short lambdas elsewhere are broken over several lines for no reason. Include groups also put the file's own header, Qt headers and project headers in different orders. The wanted outcome is a uniform house style applied everywhere, so that formatting noise stops showing up in reviews and the formatter can be run safely on any file.

In the board view source, the project header render/preview.h sits in its own group ahead of the Qt includes. That differs from other sources, where the file's own header comes first, then library headers, then project headers sorted alphabetically. In one of those files, ui/check_value.h currently sits out of order among the render headers. The one-line preview function and the opaque-child test in showFrame are also too wide. These are probably the over-length lines the formatter flags at a column limit near 100.

My plan is to run the formatter over the tree rather than editing files by hand, so every file gets identical wrapping: long conditions break before the parenthesised alternative, function bodies move onto their own lines, and switch cases get expanded. Some lines instead get joined, such as the playing lambda in a test, which fits on one line once joined. Nothing here changes behaviour. The checks are that the build and the existing tests still pass unchanged, and that running the formatter a second time leaves every file as it is.